The record-reading switch in Gravadas repeats the same pattern in every branch for dates, date-times, doubles, byte arrays, strings and 64-bit integers: declare a local, stream it in from m_fluxo, then append it to the values. This duplication is noisy and easy to get wrong when a new type is added. I want these branches collapsed into a compact form that behaves exactly as it does today.

Right now each case from 2 to 7 opens its own braced block. It declares a local (QDate, QDateTime, double, QByteArray, QString, qint64), reads it with m_fluxo >>, and appends it to valores. Only the type changes between blocks, and the doubles and integers are zero-initialised by hand. I'll add a private member template that value-initialises a T, streams it from m_fluxo and returns it wrapped in QVariant::fromValue. Each case then becomes a single line plus its break. Value-initialisation with T{} keeps the zero start for double and qint64 and default-constructs the Qt types, so nothing differs if a read fails. A helper reading straight from the stream is also lighter than a macro or a table of functors.

Cases 0 and 1 and the default, which pushes an empty QVariant, keep their current behaviour. I need to check that QVariant::fromValue gives the same metatypes the old implicit conversions did, especially for qint64 and QByteArray. A round-trip test should write one value of each tag, read it back, and check both the type and the value.